The main window always has the fixed title "Vantrel - Vantrel Stand Alone Control". A copy of the program run under another executable name should say so in its title, for example "Vantrel -> lamps - …", so people can tell the copies apart. Also, a stored window position can leave the window partly off a small screen. It should be brought onto the screen when shown.

The constructor sets a literal title. I want a free function, MainWindowTitle, that takes the executable's base name. It compares that name with the program name without regard to case and returns "name - description" when they match, or "name -> base - description" when they differ. The name and description come from the product identity, not from literals. Making it a free function lets a test check both forms, including a match that differs only in case, without building a window. The constructor then passes core_.Files().BaseName().

For placement, ApplyMainWindowPosition restores slot 0 as stored. The frame is only known once the window is shown, so I add a showEvent override and a PlaceMainWindow helper. It applies slot 0 and then moves the window, or shrinks it if it is too large, so it fits the screen it is on, probably with the shared screen_fit code. The help window and the positioned dialogs get the same showEvent treatment. A test should pin down that on a short screen the default 75 + 550 layout moves up until the bottom edge is on the screen.